The installer keeps its own rule for normalizing distribution names, apart from the one the requirements code uses. The two could drift apart, so an installed package might fail to match the name in a requirement. Name matching should follow a single shared rule everywhere.

Today the installer defines a public `normalize_name` of its own. It lowercases the name and turns each run of "-", "_" and "." into a single "-". `read_distribution`, `find_installed` (for both the wanted name and each dist-info folder name) and the wheel installer (for `dist.normalized_name` and in `remove_installed_versions`) all call it. The requirements module probably has its own `normalize_name`, and keeping two copies invites subtle mismatches, such as in how leading or trailing separators are handled.

I'll delete the installer's function and its header declaration. Each call site will include the requirements header and call `requirements::normalize_name`, rather than wrapping or forwarding it. Any other caller of the old installer symbol still needs a look, because it will stop compiling. While I'm here, I'll rename the local `spec` variables in the specifier and marker code to clearer names. A test should check that `find_installed` matches a folder spelled like `Foo_Bar` when asked for `foo.bar`.